Our AEAD nonces are 16 random bytes followed by a per-thread counter. That layout keeps nonces unique, but it tells a receiver nothing about when a message was sent or which sending stream it belongs to. Receivers need this to refuse stale or repeated messages within a time window and a per-stream window. The nonce should carry the sender's time, a stream identifier and a counter. Tests still need a way to fix the exact next nonce.

Right now `next_nonce` copies a 16-byte random prefix, drawn per thread and again after fork, then appends the thread's 64-bit counter in big-endian order. It reseeds only when the fork generation changes or the counter reaches UINT64_MAX. I'm changing the layout to three big-endian 8-byte fields. The first is the sender's clock in microseconds since the Unix epoch. The second is a random stream value. The third is the counter. With the time in front, a receiver can check freshness. With stream and counter, it can keep a sliding window for each stream. A stream value of 0 must never be drawn, because receivers probably use 0 to mean "no stream". I'll also retire a stream before its counter reaches 2^32, so a receiver's window fits in 32-bit words. A coarse realtime clock is enough for the time field.

The test hook can't keep its prefix-plus-counter shape, because the time field isn't under a test's control. So `set_thread_nonce_for_testing` will take a whole 24-byte nonce, and the next draw on that thread returns it once. The wire-vector tests have to pass the full nonce. Because the vectors carry a fixed time, those tests also need a very wide `hello_max_age`. Tests should pin down the field order and byte order, that the override is used exactly once, that the stream is never zero, and that the stream changes at the rollover.